Remote text editing doesn't work over SFTP. The driver base class already declares operations for reading and saving a remote text file, but SFTP connections fall back to the default, which fails as "unavailable". Users should be able to open and save remote files on SFTP connections.

The header for the SFTP driver already overrides rename, remove, chmod, upload and download, but not read_text or save_text. The base TransferDriver declares both as virtual with a default that does no I/O and fails with RemoteEditFailure ("unavailable"). As a result, any editor command routed to an SFTP connection probably just gets that failure. The fix is to declare both overrides here, with the same signatures as the base: path, then revision and text, then an optional RemoteTextEncoding. The implementations will stay thin and forward to read_remote_text and save_remote_text on the shared session. I won't put the encoding and revision logic inside the driver, so it stays reusable.

Other work has to happen at the same time. The editor's value types are moving out of the driver header into a records header, the new editing helper file needs to be included, and commands need to be registered. Those commands map a missing connection to "disconnected" and let only one save run at a time. Tests should check three things: a round trip that keeps line endings and BOM, a save against a stale revision, and that non-SFTP drivers still answer "unavailable".